The `passwordCommand` of an `[Account NAME]` section in the host configuration does not reach the program as typed. Quotes are stripped. Backslashes are taken as escapes. A command with commas is split into a list and joined back together. The result is then split into words by rules unlike a shell's. So a command that works in a terminal can run with the wrong arguments, or fail. I want each account value read exactly as written after the `=`, and the password command split into words the way a POSIX shell would. People copy these commands straight from their shell.

Today `loadAccounts` walks `settings.childGroups()`, keeps the groups that start with `AccountSection`, and reads `url`, `username`, `passwordCommand`, `caFile` and `insecure` through `QSettings`. That parser applies its own INI syntax to values. Double quotes delimit a string, backslashes are escapes, and an unquoted comma makes a `QStringList`. The existing comment already admits part of this: a list is joined back with commas. The joining cannot restore quotes that were consumed, backslashes that were interpreted, or spacing around the commas. `Account::password` then passes the damaged string to `QProcess::splitCommand`, whose quoting rules are not a shell's. Single quotes, for one, do not group there.

Patching values after `QSettings` is done with them cannot work, because the information is already lost. Quoting values inside the INI file would push the escaping onto the user. So I read the account sections myself. I go line by line, trim each line, and treat `[...]` as a section header. An account starts only when the section starts with `AccountSection` and has a non-empty trimmed name after it. Lines starting with `;` or `#` are skipped, as are lines without a key before the first `=`. The value is everything after that `=`, trimmed. The rest of `HostConfig::load` keeps using `QSettings` for `Stores/...`. That call then needs the config path; `file()` is probably the right source, but I still need to confirm that it returns the same file the `settings` object opened.

For the second half I write a small word splitter next to `Account::password`. Blanks separate words. Single quotes keep everything literally. Inside double quotes, a backslash escapes only `"`, `\`, `$` and a backquote. Outside quotes, a backslash keeps the next character. A quote left open throws a `QuenlockError`, so a typo is reported instead of running something odd. The error prefix has to exist before splitting, so the program name is appended only after the words are known to be non-empty.

There are edge cases. A section like `[Account   ]` is now skipped, where before only the exact prefix length was. Two sections with the same name now give two accounts, where `QSettings` would probably have merged them. Values such as `url` are no longer unquoted, so a quoted URL keeps its quotes. That is consistent with "as typed", but worth keeping in mind. Keys outside account sections are ignored, and a comment after a value on the same line stays part of the value.

A test should write a config with a `passwordCommand` holding commas, single and double quotes and backslashes. It should check that the loaded string matches the text byte for byte, and that the words come out as a shell would give them. It should also cover an unclosed quote raising the error, an empty-name account section being skipped, and comment lines and keys outside account sections being ignored.